Each request classifier works out again whether the request schema's text id rules and its usual-shape checksum let it skip parts of validation. That answer depends only on the loaded schema, yet it is recomputed for every classifier. It should be decided once at factory start-up and shared by every classifier the factory creates.

Today the XmlClassifier constructor sets _textIdsCheckedHere from RequestTexts::coversConstraints over schemas->identityConstraints(requestNamespace). It then sets _shapeCheckedHere from that flag and a comparison of sourceChecksum against requestShape::SchemaChecksum. XmlClassifierFactoryImpl::create builds a classifier per use, so both checks probably run per request even though the schema is complete and only read after start-up. I will move them into a static function on XmlClassifier that returns a small struct of two booleans. The classifier takes that struct in its constructor, and the factory computes it once in its initializer list. I keep the computation on XmlClassifier rather than inlining it in the factory, so the test fixture can call the same function and the logic lives in one place.

One edge case: a null schemas must still yield both flags false. In that case shape short-circuits on textIds, so the schema is never dereferenced. The _checks member must be initialised from the schemas and requestNamespace parameters, not from the members: _requestNamespace is moved from the parameter in the next initializer. The factory header needs the XmlClassifier include, its comment should say the schema is complete, and the test helper must pass the same checks. Tests should pin down that strict and lax schemas still produce the same validation outcomes as before.